The Players dialog has two problems. First, it does not use the game's own narrow typeface, unlike the other game windows that should share it. Second, pressing Enter does not always confirm the dialog. If Clear, Cancel or another button last had the focus, Enter activates that button instead of OK. The worst case is Enter right after Clear, which wipes every name again.

Wanted: the dialog uses the game font, and Enter always acts as OK, whatever has the focus. The start-order radio buttons should sit in three equal columns inside their group box.

Right now TForm3 keeps the application's default font. Because "Sequence" did not fit a third of the start-order group in that font, the three radio buttons are placed with hand-tuned lefts and widths. The game's windows are moving to a shared GameFont(), a narrow face. With that font set on the dialog, the workaround no longer earns its keep. I can go back to three equal columns: the group is 233 wide, with an 8-pixel margin on each side, giving (233 - 16) / 3 each, starting at x = 8. I still need to check that every caption fits its column in the new font.

The Enter problem comes from how a QDialog treats push buttons. They are autoDefault, so whichever button has the focus becomes the default while focused. After the user clicks Clear, Enter clears again rather than accepting. Rewiring key handling would be heavier than needed. Turning off autoDefault on Button2 and Button3 is enough, so that OK stays the default. OK itself keeps autoDefault. Name fields and radio buttons should already pass Enter to the dialog's default button.

A test should open the dialog with stored names. It should put the focus on Clear, then Cancel, then a name field, then a start-order radio button. Each time it presses Return and checks that:
- the dialog closes,
- PlayersAccepted is true,
- the stored name is kept,
- nobody was prompted.

The focus should carry over between openings, since a clicked button keeps it. The window-size and title assertions in the row-placement test are better dropped than kept tied to exact geometry.